When a frame image cannot be written, the only report is the file's path. Whether the disk is full, the folder is missing, or the path is a directory, the report looks the same. The message should give the reason along with the path. The caller that stops writing frames should also be able to find out later why it stopped, not only that it did.

PNGWriteQueue::Work calls PNGWriteFile, which only returns a bool. On failure the queue sets m_bFailed and m_FailedPath, and Finish hands back only the path, so the errno behind the failure is lost. I plan to have PNGWriteFile report an errno value through an optional pointer. Work then keeps it in a new m_nFailedError beside m_FailedPath, under the same lock, and Finish(failedPath, error) returns it. Finish must reset it to 0 along with the path so that a later successful Finish reports 0. The destructor has to pass a dummy int as well.

Storing the error next to the path, under the same first-failure-wins condition, keeps the path and its reason consistent. Only workers that find m_bFailed unset reach the write, so later pictures are dropped and cannot overwrite the reason.

The header comment and the frame-output caller both need updating so the message can use strerror. Tests should check that Finish gives EISDIR when the blocked path is a folder, and 0 after a clean run. They should also check that PNGWriteFile gives ENOSPC on /dev/full, where the failure may only appear at fclose, and ENOENT for a missing folder.